Both the blob fuzzer and the soup fuzzer ask for the two wide searches on about one input in four. That spends too much fuzzing time on these searches. Both harnesses should ask for them only when three chosen bits are all set, about one input in eight.

Today read_soup uses the first byte for three things. Its low three bits pick the layer, its top three bits pick the probe, and bits 3 and 4 together set the wide flag, so that flag fires on one input in four. To make it one in eight I need three bits, and the first byte has only two left. The link byte is the natural home. It feeds only `links` through `% 4`, so bits 2 to 4 (mask 0x1C) are unused. I will read that byte into a local, keep `links` at `link_byte % 4`, and set `s.queries.wide` only when all three bits are set. The probe assignment stays as it is.

The other harness moves from mask 0x06 to 0x0E on its first byte, and its header comment now says bits 1 to 3. The soup harness's own description of the byte layout probably needs the same kind of edit. Existing corpus entries that relied on bits 3 and 4 will lose their wide searches. A test should pin down three things: the wide flag is true only when all three link-byte bits are set, `links` is unaffected by them, and the layer and probe are unchanged for the same first byte.